Water amounts always use a point as the decimal separator, whatever the app language, so a Russian or German user reads "1.5" where "1,5" belongs. The amount should use the separator of the app's language and still have no grouping. Separately, the widget's "cups consumed" title rounds the drunk amount to a whole number before choosing the plural form, so the word can disagree with the fractional number shown beside it. The word should agree with the number the reader actually sees.

In this file, `amountFormatter` builds a decimal NSNumberFormatter with the app locale, no grouping and at most one fraction digit. It then forces the decimal separator to ".". `waterTextFor` picks a format ("%d" for whole values) from `shownAmount`. That helper formats the amount and parses the text back, so the unit word follows the rounded value the reader sees (1.07 becomes 1.1, 0.96 becomes 1). The forced point is the whole separator problem. Because the formatter already carries `appLocale()`, dropping the `setDecimalSeparator` call is enough: the locale then supplies the separator. The round trip in `shownAmount` keeps working, because the same formatter that writes "1,1" also parses it back.

The second problem is in the widget title `waterConsumedTitle`, which passes `clampedTrunc(std::round(drunk))` to the "cupsConsumed" format. I want it to use the same shown value that the texts here use. So I'm moving `shownAmount` out of the anonymous helpers and making it a public static on `MeasurementManager`, declared in the header beside `amountText`. I'm also updating the header comment that still promises a point in every language. Copying the round-trip logic into the widget code would let the two drift apart, so I'm sharing one function instead. The widget side switches to a count-based localized string with that value. I'll check separately that `localizedCountString` handles fractional counts under the "cupsConsumed" key.

Tests should pin down several things. Under a comma locale, `amountText(1.5)` gives "1,5" and `shownAmount(1.07)` returns 1.1. `shownAmount(0.96)` returns 1, so the singular word and the "%d" form apply. Non-finite input is still caught by the `std::isfinite` check, which falls back to `wholeValue`.